In a shared, group-writable library, a view rename that targets a new cell works in two steps: it first makes the new cell folder, then moves the view into it. If another member swaps that freshly made cell folder for a link in between, the view follows the link into whatever folder it names, such as someone's home. If the rename then fails, the undo may delete whatever another user left at that name. The rename should move the view only into the folder it actually made. If that folder has been replaced, nothing should be written elsewhere, the view should stay where it was, and undo should touch only the empty folder it made.

Today `TDiskTransaction::Take` handles a `CreateFolder` step with a plain `mkdir` on the path, and the later `Move` step renames the view to `step.to` by path. Nothing ties the move to the folder the transaction made. A member of the team group can replace the new cell folder with a link between the two steps, and the rename then resolves through that link. Undo has the same weakness. It calls `fs::remove` on the created folder's path, which removes any file, link or empty folder that stands there by then. The staged copies already avoid this: they are made through a folder descriptor, keep a `madeId` and `parentId`, and are checked before they are placed. Made folders never got that treatment.

The fix I have in mind follows that existing pattern instead of adding a separate check-then-rename. `CreateFolder` will open the parent through `staging::OpenFolder`, recording `parentId`. It will then make the folder with `staging::MakeFolderAt` and store the resulting identity in `madeId`, so the field now also covers a created folder at `to`. A `Move` whose target's parent is a done `CreateFolder` step will reopen that parent with `OpenSameFolder`. It will open the made folder with `O_NOFOLLOW | O_DIRECTORY`, compare the fstat identity with `madeId`, and call `ThrowReplaced` on a mismatch. Only then does it `renameat` into that descriptor. A path check followed by a path rename would leave the same window open, so the move itself must go through the descriptor. Moves whose parent is not a folder this change made keep the old path.

For undo, `RemoveMadeAt` already finds the made folder by identity, even after it has been moved within its parent. I need a variant that never empties the folder: a made cell folder should hold nothing of ours after undo, and anything inside belongs to someone else. I'll add an `onlyEmpty` parameter, defaulting to false so other callers don't change, and skip `gEmptyFolderAt` when it is set. The undo is wrapped in try/catch because `OpenSameFolder` may throw and undo is noexcept.

To test this, the hook has to fire when a folder is made, not only during copies. `MakeFolderAt` will call the staging hook with zero files, and the hook's comment will say so. The existing test then gets a `view rename` case into `lib1/fresh2`, and `lib1` joins the shared folders. The hook recognizes the target either by the `.cellarium-` prefix or by the path equalling `notMade`. After a swap, the link the member left may remain at `lib1/fresh2`, so the check becomes "not a directory" rather than "does not exist". The test also asserts that `lib1/top/layout/master.tag` is still in place and that home is unchanged.

Before the no-swap run, the test removes that leftover entry at `lib1/fresh2` and then runs the rename normally. It expects `lib1/fresh2/layout/master.tag`, which shows that an honest rename into a new cell still works.